TOE queue pairs cannot be created through this hardware module today. The iWARP path can allocate a queue pair with its send ring, receive ring and host context, but there is no TOE equivalent, so TOE posting has nothing to post against. The umbrella header still lists TOE posting as "not here yet". We want a TOE queue-pair allocation, `mifh_toe_qp_allocate`, that takes its rings from the TOE queue pools, starts both rings at 0 and is released with `mifh_free_toe_sq`. The existing iWARP allocation must keep behaving exactly as it does now.

Today `mifh_iwarp_qp_allocate` does the whole job itself. It checks the four out-pointers and validates `sq_wqes` and `rq_wqes` through `size_code` and `efb_count` through `efb_code`. It then takes a QP object, allocates the SQ with `mifh_allocate_iwarp_sq`, the RQ with `mifh_allocate_iwarp_rq` and the host context with `mifh_allocate_iwarptoe_qp_host_context`. It calls `init_object` and hands back the three pointers. If the SQ, RQ or host-context allocation fails, it logs which one failed, frees whatever was already taken in reverse order and returns `MIFH_STATUS_NO_MEMORY`. The host context allocator is already shared between iWARP and TOE by name. The only real difference for a TOE queue pair is which pools the two rings come from.

Copying the function for TOE would duplicate the validation, the failure logging and the unwind. That unwind is exactly the part that is easy to get subtly wrong. So I'll pull the body into a file-local helper, `allocate_rings_and_context`, driven by a small `RingPools` descriptor. The descriptor carries the caller's name for the log messages and the SQ and RQ pool ids. The helper allocates and frees through `mifh_pool_allocate` and `mifh_pool_free` with those ids. That avoids adding another pair of iWARP-style wrappers for TOE, and it keeps the rule that an allocation goes back to the pool it came from in one place. Each log message becomes a "%s:" format with `kind.name`, so the iWARP messages read the same as before.

The two public entry points differ only at the edges. `mifh_iwarp_qp_allocate` keeps its pointer checks and copies `Sq`, `Rq` and `HostContext` out of the new object, so callers see the same values as before. `mifh_toe_qp_allocate` takes no out-pointers for the rings. It checks only `qp`, passes an `efb_count` of 0, and sets `SqRing` and `RqRing` to start at 0 with the requested sizes, which is what the TOE posting code will rely on.

A few edge cases need care. On every failure past the pointer checks, `*qp` is cleared before validation, so a caller never sees a stale object. For TOE, `efb_code(0)` must return a non-negative value, or every TOE allocation fails with `MIFH_STATUS_EFB`; I still need to check that. The helper still calls `init_object` with `MIFH_QP_TYPE_IWARP` and stores `EfbSize` for both kinds. I should look at whether anything reads that type to choose which pools to free into. The log text still says "iwarp" in the size messages for TOE too, which is only cosmetic.

Outside this file, the declaration of `mifh_toe_qp_allocate` goes into the QP header next to the iWARP one, with a note that its memory goes back with `mifh_free_toe_sq`. I also need to confirm that `mifh_free_toe_sq` releases into the TOE SQ and RQ pools with the same counts. The umbrella header should include the new `toe_post.h` and `query_stag.h` and stop listing TOE posting and counters as missing.

Tests should cover several things. Invalid SQ and RQ sizes return `MIFH_STATUS_INVALID_WQE_COUNT` with `*qp` null. A successful TOE allocation has both rings at 0 with the given sizes and non-null rings and host context. Forcing the RQ or host-context allocation to fail returns the memory to the TOE pools, not the iWARP ones. A TOE allocation followed by `mifh_free_toe_sq` leaves the pools balanced. The iWARP path should still return out-pointers equal to the object's `Sq`, `Rq` and `HostContext`, and still reject a bad `efb_count` with `MIFH_STATUS_EFB`.